When a user presses Stop while the AVI export is still loading its index (for example during a password prompt or a long index rebuild), the stop is silently discarded and the export carries on and writes a movie anyway. A stop pressed at any point should end the export quietly, with no output opened, no files left behind and no error message.

Right now Export::Run loads the index through LoadIndexForExport and then clears m_stop, with a comment saying a stop pressed during loading does not count. That was probably meant to ignore stale clicks, but loading can take a long time, or can wait on a password the user may decide not to give. During that time Stop is the user's only way out, and we throw it away. I'd rather check m_stop right after loading and return an empty outcome. That gives SaveAviResult::None, the same quiet end as any other user stop, before Progress(0, 0) and before any output is opened. A failed load still returns Fail with the index error first, so failures keep their message.

For the test I need a stop that arrives exactly while the index loads. I'll subclass ProgressLog so that Begin sets the stop flag, on the assumption that Begin is reported during loading. That assumption still needs checking against the loader. The test should then pin down three things: the result is None, FakeOutput recorded no opens, and the scratch directory has no files at all, hidden ones included.